The site page names the chosen winery limit wrongly. The limit is kept in thousands of forints, but the page shows it as plain forints, for example "30.000 Ft/kár/év". The printed site sheet and the winery clause show the same limit as "eFt/kár/év". The page should name every limit exactly as it prints, so a user does not read a limit a thousand times too small.

Today the text behind control 1571, built by BuildSitePremiumTexts, adds its own "Ft/kár/év" unit to the limit. The printed site sheet field 205 and the clause field 153 say "eFt/kár/év". So the page and the paper have two separate formats, and they have drifted apart. Changing only the suffix would fix the visible word, but the two could drift again. I would rather have the page text match what GetSiteSheet2FieldText gives for 205 and 153, probably by sharing one formatter. Whatever shares that formatting also needs a look. The premium-texts unit test that expects "30.000 Ft/kár/év" must change to "eFt".

A unit-level test should go through all seven limits and check the exact strings, from "1.000" to "50.000 eFt/kár/év". It should also check that fields 205 and 153 agree with the page text. On the real page, in head office mode with activity 1593, I would pick each limit 1 to 7 in combo 1209 and copy the page into the document. Then field 205 should end in "eFt/kár/év" and equal what 1571 shows. The winery amount is set to 1,000,000 so that every limit stays within a fifth of the stock, so the limit is probably not masked or refused. I would also scroll to the page's end and take a screenshot with the longest limit, to see that "50.000 eFt/kár/év" fits in the summary.